Every album page in a generated catalog has the same title, "DOCTITLE", so browser tabs, bookmarks and shared links cannot tell one album from another. With "HEADINGS" on, each album page should be titled after its own album. It should also give a description and a picture that link previews can show.

Today cCatalogPage::begin always writes the page title from "DOCTITLE" and puts nothing else about the page in the head. Only the album writer knows which album a page belongs to, what its dates are and which picture is its cover. So the page needs a way to be told what it is about. I will add a small Head struct with title, description and image, and pass it to begin as a defaulted last argument. Existing callers then keep the "DOCTITLE" title unchanged. I am choosing a struct over three more loose QString parameters because begin already takes several of those. Another field for link previews can later be added without touching every caller.

When head.title is set, the title goes through cPictureLinks::shownName. A static describe then writes the description, og:title and og:image meta lines, skipping each one that is empty. I keep describe separate so other pages can reuse it. The description and title are escaped as attributes. The image is written as given, so callers must pass a usable relative link. A test should check that an album page's title carries its album name while the top page keeps "DOCTITLE". It should also check that the meta lines appear only when there is something to say.